During a long pass over a big text, the editor slows down badly. Every letter the pass changes makes the editor lay out all the paragraphs that follow it. The view should wait during a pass and catch up only at the moments that matter. Those moments are: whenever the user interface lets events through (for example while checking for Esc), and whenever it shows an error or question box. At those points the user must see the text and selection as they really are, never a view that is out of date.

Today the text document only defers the caret during a pass: the core's selection is kept apart from the editor's cursor, but every edit still goes straight to the QTextDocument, which lays out the text on each change. I am widening that into a deferred view. Edits are gathered in one edit block and flushed at chosen points. The document side gets a Flush that lays out pending changes. The awkward part is that the UI class, TQtUserInterface, pumps events in IsEscPressed by calling QCoreApplication::processEvents. It also opens modal boxes through ShowBox from ErrorBox, QuestionYesNo and QuestionYesNoCancel. Either one lets the editor paint or lets the user look at it while the edit block is still open, so the view has to catch up first.

I don't want the UI class to know about the text document. It holds a window and a status label, along with its polling state. So I'm giving it an optional std::function hook, set from outside through SetBeforeEvents, which the owner probably wires to the document's Flush. A private BeforeEvents calls the hook if one is set. IsEscPressed calls it just before processEvents, inside the branch that runs only on the first poll or when the pump interval has passed. That way the flush is not paid on every poll. For the boxes, I'm adding a private Box wrapper that calls BeforeEvents and then ShowBox, and routing the three box functions through it. Doing this in one wrapper means a new box cannot skip it. It also lets callers pass plain captions and std::string text, so Box does the Q and ToQString conversion.

An empty hook must do nothing, since the UI may run without a document. For tests, the document side is where it counts. Edits under a TDeferView must not notify contentsChange until a flush, and then notify once. The tests comparing against MemoryDocument should run in both modes.